When the host sets the upgrade flag on a virtual network camera, nothing happens. A real camera would take the PC's address from that flag and fetch its firmware image over TFTP. We need the virtual camera to do the same fetch, so the host's upgrade path can be exercised end to end. The outcome must be reported on the console. Users also need a way to choose the PC's TFTP port (--tftp-port), with 69 as the default.

Right now NetworkCameraDevice builds one NetworkResponder per session and nothing more. The upgrade flag the host writes goes nowhere, so the host's firmware path can't be tested against the virtual camera. The flag already carries the PC's address, so the device only has to hook each responder's upgrade handler and start a fetch to that address. I'll keep that fetch in a TftpFetcher member, built from new NetworkCameraOptions fields: tftpPort (default 69), tftpFile ("update.img"), tftpTimeoutMs (3000) and an onFetched callback. The device only starts the fetcher, exposes its status through Upgrade(), and stops it in Stop(), so no transfer outlives the device. A shared fetcher fits better than one per responder, because the camera has a single firmware, whichever session sets the flag. Before any flag, the status should read Idle.

The tool gets a --tftp-port option, with 1 to 65535 accepted and 0 rejected. Its onFetched prints the bytes and crc32 on success, or the error otherwise, with the peer's address and error text made printable. The test should run its own minimal RFC 1350 peer on loopback, independent of any server in the tool. The peer should take the read request on one port and serve blocks from another, checking each acknowledgement, including the closing short block. Then the test checks that the requested name is the configured file and that the fetched bytes match the image.